The windows were laid out by hand for 宋体, with many labels, check boxes and radio buttons placed at fixed positions and sizes rather than by layouts. When the programs draw in another face that is taller or wider, as they do on systems without 宋体, the text of these controls is clipped: words lose their ends and lines lose their tops or bottoms. Every such control should show its whole text whichever face is in use, while keeping the text where it was aligned, so the windows still look as designed and stay readable.

Today the proxy style `DesignedStyle` only adjusts push buttons in `polish`: any button that is not the default becomes auto-default, so Enter presses the focused button. Nothing looks at the size of text-bearing controls. Those placed by fixed geometry keep the rectangle from the design no matter what face is active, so a face with bigger metrics than 宋体 overflows them and Qt clips the drawing.

I want to fix this in the style's `polish`, since every widget passes through it once the style is applied, and it already holds the other habits of the designed desktop. The alternative the code suggests, converting each window to layouts, would touch every window and change their designed look. Instead, when a label, check box or radio button is polished, I compare its `sizeHint` with its current geometry and enlarge it only where it falls short. I never shrink, so windows drawn in 宋体 stay exactly as they are.

Growth has to respect alignment, or the text would visibly shift. A right-aligned label grows leftwards, a centred one grows equally on both sides (with the odd pixel to the right or bottom), and anything else grows right; vertically it's bottom, vcenter or downward. Check boxes and radio buttons draw their indicator on the left and centre vertically, so I treat them as left and vcenter aligned. Several cases must be skipped. Widgets managed by their parent's layout are skipped, since the layout owns their geometry; I test `indexOf` on the parent's layout. Top-level widgets and those without a parent are skipped too. Empty labels are skipped. Word-wrapped labels are skipped because their size hint is not the room they need; their window gives them space. I also need to include the headers for `QLabel`, `QCheckBox`, `QRadioButton` and `QLayout`.

A caveat: `polish` may run before the text or geometry is finally set, so text set later will probably not be resized. That still needs a look. A test should pin down a fixed-position label with a face larger than its box: it grows by the right amount on the side its alignment implies. It should also check that a label inside a layout, a wrapped label, and one already large enough keep their geometry.